When a key press repaints the on-screen keyboard, only the key cells come from kept pictures. The finger labels are still drawn afresh each time, and so are the violet ground and the bevel, even when the dirty area lies wholly inside one key or label. That makes typing feedback slower than it needs to be. Finger labels should also be served from cached pictures, and small repaints should skip redrawing the ground. The result must look pixel-for-pixel the same as a fresh drawing.

Today paintKey blits a key cell from keyPictures_, which is keyed per caption, look and size. Finger labels, though, still go through paintPanel directly. paintArea presumably also redraws the violet ground, the bevel and the blank panels whenever anything is dirty. To cache finger labels alongside keys, one cache needs keys that tell pieces apart by face: a key caption, a shift caption and a finger caption can share text and colours yet use different fonts. The PictureCache changes elsewhere let me key by text, a packed 64-bit look and size instead of a formatted string. So I pack background, caption colour, bevel and a face tag into a uint64 through lookKey, and rename the member to pictures_.

I factor the shared work into a paintPiece template. It takes the area, caption, packed look and a draw callback in widget coordinates, and on a miss it translates by minus the area's top-left. paintKey and a new paintFingerLabel both route through it. For small repaints I add coveredByPiece: when one key cell or finger label holds all of the dirty rect, the ground can be skipped, because the piece's opaque picture covers it. Otherwise paintGround draws the ground, bevel and blank panels clipped to the dirty rect. The anyKey and anyFinger helpers give that check an early exit.

The tests should compare the screen's keyboard, repainted piece by piece after presses, against a fresh widget with no pictures kept. They should cover finger labels and sizes that change in between.